The command-line tool's front end is due for an update. It only looks at its first argument, so an unrecognised option such as "--bogus" is reported as an unknown command. It also offers no way to ask for help on one command. The new print and publish commands, which put a map into a PDF (one sheet or a poster), an RTF document or a read-along web page, cannot be reached from it. The tool should recognise its own options ahead of the command and hand everything after the command to that command, so that "nodewise-tool COMMAND --help" shows that command's help. Print and publish should be listed and runnable, and the exit status should stay 0, 1 or 2 as documented.

Right now `Run` takes `args.first()` and compares it by hand against "--help", "-h", "help" and "--version", then against each entry of `Commands()`. It passes `args.mid(1)` to the match and returns 2 otherwise. This works only because the tool's options are single words checked in first position. Anything else that looks like an option falls through to "unknown command '--x'", which is misleading. The command table also lacks entries for print and publish, so those commands exist but nothing dispatches to them.

The other commands are moving from hand-written loops to a shared parsing helper. That helper gives each command its own `--help`. The dispatcher should follow the same approach: use a `QCommandLineParser` with just `-h/--help` and `--version`. The key setting is `ParseAsPositionalArguments` for options after positionals. With it the parser stops at the first positional word, so the command name and everything after it, including a later `--help`, go to the command untouched. Without it, "render MAP OUT --help" would be caught here and print the general help, and command options like `--scale` would be rejected as unknown. I also considered keeping the manual first-argument check and adding a branch for unknown dashes. That would stay ad hoc and would not match how the commands themselves now report parse problems. So I'll report failures through the shared problem-describing function and use the shared success and usage-error codes instead of bare 0 and 2.

The order of checks matters. Help wins first, whether given as the option or as the word "help" in first position. Version comes next. Only then does an empty positional list count as "no command given". This keeps "nodewise-tool" with no arguments an error, and `--help` or `--version` on their own a success. "--help render" still prints the general help, because the option comes before the command. The parser needs a program name prepended to `args`, or it would swallow the first real argument. A bare "--" before the command ends option parsing, which seems harmless.

Elsewhere, the help text for `--help` now says that after a command it gives that command's help. Print and publish need table entries with usage lines: "print MAP --pdf OUT [--poster COLSxROWS] [--margins MM]" and "publish MAP --rtf OUT | --pdf OUT | --web DIR". `RunPrint` and `RunPublish` must exist in their own headers. The shared command-line header has to be on the include path for this target.

Tests should pin down these cases. `--help`, `-h` and `help` print the general help and exit 0. `--version` prints the version and exits 0. No arguments gives "no command given" with status 2. An unknown word gives "unknown command" with status 2. An unknown option before the command now fails as a parse problem with status 2 rather than as an unknown command. "render --help" reaches the command's own help. The general help lists print and publish.